The menus and the report structure name band types from their own list of Russian strings, while the canvas captions bands through a separate source. The two can drift apart and show different names for the same band. Menus and structure should always show exactly what the canvas shows.

Right now bandTypeName keeps a static table sized frBandTypeCount. It runs from the report title through the data bands of three levels, the column, group and cross bands, "Дочерний бэнд" and "Без типа". It clamps the type into range and converts the entry from UTF‑8. The canvas has its own naming in frDesignerBandName, so every band name lives in two places. Any rename or new type has to be made twice, and if it isn't, the menus, the structure tree and the canvas disagree.

I want bandTypeName to simply forward to frDesignerBandName, so the canvas captions become the one source. I keep bandTypeName as a thin wrapper rather than replacing its callers, because it is used throughout this file. Out-of-range types were clamped here. I still need to check that frDesignerBandName handles them sensibly, probably in the same way. A test should check that the menu and structure labels for each type match the canvas caption.